A device or video-source node today takes pictures through two separate calls. One accepts a shared BGRA frame. The other, sendCameraFrame, accepts a camera's or decoder's captured picture and has a default that refuses. Every sender and every forwarder, such as the device that feeds both a camera node and a monitor node, has to choose the right call and keep two paths in step. The staging slot and the teardown code also juggle two pointers. I want one send that takes any shared picture with its presentation time and behaves the same whichever kind it is. The aim is to make this simpler to use and to keep correct.

Right now VideoSourceNode has three sends. The first takes a borrowed PixelBuffer, which is copied into the slot. The second takes a shared_ptr to a const PixelBuffer with a presentation time. The third, sendCameraFrame, takes a shared_ptr to a const CapturedFrame. The shared-frame path checks accepts, stamps the picture and may swap in a written-ahead repeat from repeatOf. It then sets either the slot's frame or its camera pointer and resets the other. The camera path checks the size and streaming, and asks OutputPixels::canWrite through read before it stages the camera pointer. The two paths differ in their checks, in the shared-frame path's repeatOf, and in which pointer they fill. Every holder of a slot has to look at both pointers, and the destructor's look over held buffers reads only slot.camera.

Other code already has a Picture type, included from platform/Picture.h, that wraps either kind. It gives width, height, read, an identity for stamping, frame() for the BGRA case and captured() for the buffer-backed case. I will make Staged hold a single Picture shared in place of the two pointers. I will also replace both shared sends with send(Picture, presentationNanos). That is better than keeping two overloads that forward into a common helper: the interface that devices implement and forward also collapses to one pure virtual. The forwarding device then sends once to the monitor and once to the camera. The borrowed-frame send stays as it is.

The unified send first rejects a picture whose width or height differs from the node's, and it refuses while nothing streams. Then, through read, it requires the viewed size to match and OutputPixels::canWrite to accept the view. Next it stamps picture.identity(). If the picture wraps a PixelBuffer, I still try repeatOf. When a copy already sits in a graph buffer, the picture becomes that written CapturedFrame, so a repeated neutral or held frame goes out with no extra pass. I rename Repeated::picture to written so that it does not clash with the new Picture vocabulary. The slot is replaced on the sender's thread, so the previous picture is still let go there and never on the data thread.

One behavioural point needs care. The old shared-frame path went through accepts(*frame), and the new path goes through canWrite on the view. For a BGRA frame these should agree, but I need to check accepts to be sure nothing else was covered there. The old path also rejected a null pointer. I need to look at what a default or empty Picture reports from width and read, so that it fails the size check and is not staged. The destructor's held-buffer scan now reads slot.shared.captured() and repeated_.written, so it should keep counting written-ahead buffers.

Beyond this header and its source, the public device interface loses sendCameraFrame and its default false. Its comment must say that a non-BGRA picture may be refused when the host cannot write it as it is, and that the sender then converts it itself. Every implementer and caller of sendCameraFrame and of the shared-pointer send probably needs moving to Picture. Other platform backends that implement the device interface still need a look. The frameWriter comment mentions sendCameraFrame, so it should just say "sent".

Tests should check several things. A BGRA frame and a captured picture of the node's size are both accepted while streaming, and both are refused when nothing streams. A picture of the wrong size, or of a format OutputPixels cannot write, returns false and leaves the previous staged frame in place. Sending the same BGRA frame repeatedly reuses the written copy. Tearing the node down while slots hold captured pictures still accounts for the held buffers.